The simulator's file-local helpers and protocol constants are not ready for the source files to be built together in one translation unit. The "next block" request codes (7, and 18 on a network link) are defined again in the programming, events and clock code. Several private helpers also share names across files, such as the reader, the per-line answer limit, the record builders and the registration flags, and some of them behave differently. I want one shared definition of the next-block codes and names that cannot collide. Reading behaviour on every line must stay exactly as it is.

Today this file keeps its own kProssimo (7) and kProssimoRete (18) in an anonymous namespace. Its reader, lettore, takes a request as "next" when the payload is a single byte equal to 7, or equal to 18 on Linea::Rete. It then serves from a block list, never more per request than massimoRisposta allows: 540 or 50 on the modem depending on korval(), 2048 on the network, and unlimited otherwise. The events code has the same pair of constants. It also has a massimoRisposta of its own that allows only 1024 on the network, and a lettore of its own that ends a reading differently. The clock code repeats kProssimo too. Every file also registers its handlers through a flag called kRegistrati.

Anonymous namespaces keep these apart only while each file is compiled on its own. If the files are compiled together, as in a combined build, the identical names become redefinitions. The functions that share a name do not share a meaning, so I cannot simply pick one of them. The request codes are the opposite case: they are one protocol fact written out in three places, and they could drift apart.

So I treat the two kinds differently. The next-block codes are the same everywhere, so they belong in sim/Centrale.h, next to kRichiestaLogin and kRichiestaFine, as kRichiestaProssimo and kRichiestaProssimoRete. I add a short comment there saying that a network link may also ask with 18. The helpers really differ, with 2048 against 1024 and different end-of-reading handling, so sharing them would change behaviour. Instead each one gets a name that says which memory it serves: lettoreProgrammazione, massimoRispostaProgrammazione, recordEvento, recordOrologio, kGestoriProgrammazioneRegistrati, and so on. I rename sezioneVestra to serviSezioneVestra as well, probably because the bare name is too generic to stay unique once files are merged. I could wrap each file in a named inner namespace, but descriptive names read better in logs and in a debugger, and they keep the registration lambdas unchanged.

One trap is kConferma. It is also 7 in this file, but it means a confirmation, not "next block". I leave it local and do not merge it into the shared constant just because the value matches. The same care applies on the serial side, where kA5 and the wait times get serial-specific names. That file should also stop using a blanket `using namespace std::chrono` and import only milliseconds and steady_clock, so nothing leaks into the merged unit.

Every file that now uses the shared codes needs to include sim/Centrale.h. That means this file, the events file and the clock file. All call sites of the renamed helpers must be updated: the image reading in immagine, both serving paths in the section code, perifericaRichiesta, and the Famiglia::Sezione lambda in gestore. After that I still need to search for any leftover reference to the old names, and check whether other sim files define the same private names.

A test should show that nothing observable changes. A programming read over the modem should return slices of 50 bytes, or 540 on a Korval panel. Over the network the slices should be up to 2048 bytes, while event reads stay at 1024. Both 7 and 18 should advance a network reading, but 18 should not advance a modem or serial one. The clock should still answer a single 7 exactly once. Finally, building the sim sources as one unit should compile cleanly.